The Interleaved 2 of 5 decoder has no per-character report lines, unlike Code 93 and Codabar. A user cannot see the element widths of the start pattern, each digit and the stop pattern, or how far each element deviates from nominal. We want one report line for the start, one for each digit and one for the stop, in the order the elements sit in the symbol even when the scan was read backwards. Bars and spaces should appear in separate columns, and the lines should show widths, or deviations when tolerance or traditional parameters are requested.

An ITF symbol interleaves two digits per pair. One digit is carried by the bars and the other by the spaces, so a digit's five elements are every other element of its pair. The Code 93 and Codabar reports each give one element run per character. For ITF I have to walk with a step of two. The first element offset is the pair index times the pair length, plus the start's elements, plus 1 for the second digit of the pair, plus 1. Line 0 is the start with its four elements. Line n + 1 is the stop with its three. Beyond that I return null, the same convention the other symbologies use.

When `direct` is 1 the buffer holds the scan reversed. I map each symbol-order index to `bound_len - index + 1` so the report still follows the symbol. I also stop early if the buffered index falls outside the traditional element range or past the loaded data. To make bars and spaces readable, even (space) indices get a four-blank lead, which gives spaces their own column. In deviation mode, chosen by tolerance or by `doTradParams == 1`, the value is the tolerance element converted to mils, or 0 when that element is absent. Traditional element info marks a flagged element. The label comes from the voted character, with a blank if it is unknown.

The test should decode "1234" at a 3:1 ratio with one mil per sample. It should check the exact start, bar digit, space digit and stop strings, and null at line 6. Then it should repeat on the reversed scan, checking that the digit line is unchanged and that the deviations are all zero. The header needs to declare the function and state that the third argument is unused.